Several tests launch the real reminder program unattended, and each one repeats the same setup: an offscreen display, the unattended flag, the office folder as working directory, then the start. This duplication should go, so that every test starts programs the same way from one place. Tests that look up board menu entries by their text also each carry their own copy of that lookup, and that should be shared as well.

In this test, APersonAddedOnTheBoardIsFoundByTheReminderUnderTheirLogin builds a QProcessEnvironment from the system one. It adds QT_QPA_PLATFORM=offscreen and TARNBECK_UNATTENDED=1, sets the working directory to office.folder(), and starts TARNBECK_BOARDNUDGE with no arguments. The runProgram helper in another test file does the same thing line for line. If a new variable is ever needed, someone has to find and update every copy. The shared ProgramOutcome support header already holds finishProgram, so the start helper belongs next to it.

I'll give the helper a program, a folder, and an optional argument list with an empty default, so the current calls keep passing no arguments. It needs QStringList. Files that don't already include the support header will need to include it. While I'm here, I'll turn the menu lookup into a fixture method that the screen-colors and guides tests can call. No new behaviour is expected: the reminder test should still see exit code 0 and output starting with "ok/cancel: ".